The frame-level tests choose which vector levels to run from a hand-written pair, 3DNow! and SSE. Whenever a processor level is added or its capability test changes, that list goes stale and a vector set can silently go untested. The tests should follow the harness's own list of levels this processor runs.

At present VectorLevels walks a fixed initializer list of Level3DNow and LevelSse and keeps each level for which harness::ProcessorRuns is true. The harness header has moved from kernels/ to testing/, so the include must change anyway. The harness itself now builds LevelsThisProcessorRuns from the kProcessorLevels table, not from its own literal list. That makes it the one place that knows which levels exist and which of them this machine runs. Keeping a second copy here is exactly how the two would drift apart.

So I take LevelsThisProcessorRuns and drop LevelScalar, because this helper wants vector levels only. I do not rebuild the filter with ProcessorRuns over AllLevels; the harness already does that. The result should still come out in the table's order. On a scalar-only machine the vector is empty, as it is now. I should still check whether other test files use the old include path or the hardcoded pair.